The MIDI time-code generator thread ticks every few milliseconds for as long as the editor runs, even when no output port is sending and no input is being watched. That wastes CPU on an idle editor. It should rest when it has no time code to send or watch, and resume promptly when the clock starts, a port opens, or a time is received.

At present TimeThread::start starts its precise tick timer for good, and time_Tick runs whether or not there is work. The generator can stop its own timer once nothing is left to do, meaning the clock is halted or no write port is open, and no input watch is pending. Something then has to restart it. Port opening happens in the GUI and received times arrive in the input callback, and both of those can call a wake. Clock starts come through ShowClock, which holds no reference to the generator. Polling the clock defeats the purpose, so I give ShowClock a started callback of type std::function, run in the starting thread each time start_At sets clock_Run. The comment says it is set only while no thread starts the clock, because a std::function is not atomic.

The callback must be cleared before the generator goes away, which the RtMidiTest destructor handles. Halting needs no hook, since the next tick notices and stops. A test should move the generator to its own thread and check several things: it stays idle when the clock starts with no write port; it ticks once writing is enabled; it stops on halt and resumes on a restart. An opened input reports its absence once and then rests, and a received full frame wakes it, reports, and reports the end again.